The record window has grown into a grab-bag. Every subsystem (search, lists, output, maintenance, companion windows) reaches straight into its generated form, and the routines they all share sit in a separate module of free functions that take the whole window. Screen modes are passed as bare numbers such as 0, 1 and 2. This makes the window hard to change or test on its own. The wanted outcome is that the window owns its shared routines, modes are named, and each subsystem sees only a narrow view of the window. Behaviour must not change.

Today the editing commands in this file do two jobs. They drive the window through `applyMode` with raw integers: 1 for a new record, 2 for a save, 0 to return to the main menu. They also call helpers in the `q7unit` namespace (`loadValueLists`, `putToday`, `fillBuffer`, `clearFields`), passing `*this` so the helpers can reach into `ui_`. The header shows the same pattern on a larger scale. The window exposes `ui()`, `windows()`, a `command`/`guarded` wrapper and the browse and search handlers, so any subsystem can touch any widget. Adding a field or renaming a control means finding every place that reads the form directly.

My plan is to move the shared routines onto the window as members and to turn the mode into an enum. The subsystems will then use a `RecordWindow` interface. It exposes state, services, the mode switch, field lookup through the field table, status and hit count, and named actions. Their handlers move into their own controllers. I prefer this to keeping `q7unit` and only narrowing its signature. As long as those helpers take the concrete window, every caller still depends on the whole form. An interface lets a controller be built against something smaller. Named modes remove the guesswork about what `applyMode(2)` means and make the switch checkable.

In this file the edits are small. `applyMode(0/1/2)` becomes `Mode::MainMenu`, `Mode::NewRecord` and `Mode::Save`, and the `q7unit::` calls become member calls. `deleteShownRecord` currently returns `bool` but can only ever return true. Its caller's `if (!deleteShownRecord()) return;` is therefore dead, so the function becomes `void`. A failure in the rewrite probably surfaces as an exception through the command wrapper instead, which means the old-reference append to `Q7ancnum.lst` still happens only after `commitRewrite` succeeds. The `q7unit` include goes away.

The window no longer receives `Windows` in its constructor. The secondary windows are made after it and handed over through `attach`. With that in place, `menuNotesClick` and `menuResumeClick` drop their null checks on `windows_.note` and `windows_.resume`. That is only sound if `attach` always runs before any menu can fire. The startup wiring needs a look to confirm `attach` is called right after the note and resume windows exist and before the window is shown. Elsewhere, every subsystem that used `ui()` or the old handlers needs its controller. The `q7unit` source is rewritten as a separate file of the window's own shared routines, and setup now walks `q7::fieldTable()`, throwing when a control named in the table is missing from the form.

Tests should pin the behaviour that must not move. "Nouvelle" puts count+1 in the number field and today's date. When the catalogue is at `q7::maxRecords`, it beeps, shows the capacity message and goes back to the main menu without setting `newRecord`. A save of an existing record with `confirmemod` declined leaves the data untouched and returns to the main menu. A delete removes only the shown record even when references are duplicated, then appends its reference to the free-number list. A form missing a field from the table should fail loudly at construction.